When a funnel file cannot be saved because another Veltrano holds its lock, the refusal only says to wait. Users cannot tell who holds it, which leaves them stuck if the holder is gone or is elsewhere. The message should also name the lock file and the holding process.

Today FunnelFileLock uses QLockFile. When the lock is busy, the refusal says only that the file "is being built or saved by another Veltrano. Wait until that is finished, then try again." A user has no way to find out which process it is, or whether it lives on another computer. I am moving the lock onto a FileLock that reports its holder. When the holder's pid is known and the holder either still runs on this machine or names the other computer it is on, the message gains " Its lock <path> is held by process N", plus the program and user when they are known, or the host when the holder is on another machine. If the file gives no holder, the sentence is left out, so we never print a guess.

The save test holds the lock from the same process. The refusal therefore now runs longer than the exact text the test compares against. A strict QCOMPARE would depend on the program name and the user name, so I am changing it to check two things: that the refusal starts with the old sentence followed by " Its lock ", and that it contains " is held by process" followed by QCoreApplication::applicationPid(). The refusal goes into the failure text, so a mismatch shows what was actually said. The test must also still confirm that the file on disk is unchanged and that the document stays modified.